The source in this area no longer matches the project's formatter rules. Constructor initializer lists, single-line function bodies, template declarations, include order and forward declarations all sit out of line with the rules. Running the formatter produces noise in unrelated changes. Bring the code into line so the formatter is a no-op, with no change in behavior.

The LiveObjectGuard constructor puts one initializer per line. It records each class's NetObjectCount at construction, and the destructor compares each count against it with EXPECT_EQ. The current formatter configuration probably bin-packs initializers up to the column limit and puts constructor bodies on their own line. So this list should become packed lines, with the empty body opening on the last initializer line and closing on the next line. Across the other files the same settings apply. Short function bodies get expanded, "template <class T>" is joined onto the declaration, includes are sorted, and single-line namespace forward declarations are split, with closing namespace comments on those holding more than one declaration.

I'm not rewording anything or changing logic. The initializer order stays exactly as it is, so the member initialization order and the recorded counts are unaffected. This is purely a whitespace, comment and ordering pass. The one thing to check is include reordering. Every header should be self-sufficient, so moving them is probably harmless, but a build confirms it. For verification, the existing tests should still pass, and a formatter check should report no differences.